Listing the work folder again resets the photo block, whether I trigger the load command or a change in the folder sets it off. The block jumps back to the top, the focused thumbnail is lost, and the chosen photos are gone or land on the wrong photos. In a long folder this means scrolling back and reselecting after every outside change. After a relist, the block should keep its scroll position and keep the same photos focused and chosen, matched by file name. Photos that have gone should simply drop out.

Today FolderRelister::relist keeps what is unsaved through UnsavedEdits and then calls the window's reload. That reload probably rebuilds the listing and the photo block from scratch. Nothing records where the block was scrolled, which thumbnail had focus, or what WalkDocument's selectedPhotos held. Selection and focus are plain indices into the listing, so even if they survived, a photo appearing or vanishing would shift them onto different files. The history is dropped for exactly the same reason.

I'll give FolderRelister a reference to the PhotoBlockWidget, passed through the constructor, and have it capture the block's place before the reload. I'll use the `before` file list to turn the focused index and the selected indices into file names, and keep the scroll bar value as a number. After the reload I'll map the names back through a hash over the `after` list. Focus moves only if the photo still exists and its index is below the block's count. Chosen photos that are gone are dropped. Restoring the scroll value last means a focus change can't pull the view somewhere else. A missing focused name gives an empty string, which never matches, so focus is left alone. I'll do the restore after the status message, so nothing in the reload overwrites it. Whatever constructs FolderRelister has to pass the block in.

The tests should cover these cases. With photos a and c chosen and c focused, deleting a and adding two new photos should leave only c's new index chosen and focused. A separate test should scroll a block of 24 photos to the bottom, add one more, trigger load, and check that the scroll value has not changed.